The statistics snapshot code takes the whole `Game` object just to read a few things. It needs the game state, the table caption and the trainer's score and analyser. Because of that it pulls in `play/Game.h`, and it can only be called or tested by building a complete game. The same is true of the game-analysis, game-choice, bankroll, game-file check and strategy-install helpers. Each helper should ask only for the pieces it reads, so it can be reused and tested on its own without a full game.

At the moment `TakeGameStats(Game&)` sets a local `s` to `game.state`. It gets the title from `game.table.caption`, the game type from `game.state.round`, and the score from `game.trainer.score`, then passes the whole game on to `TakePerfectPlayReturn`. That function only uses `game.trainer`, both for the analyser check and for `FindPerfectPlay`. So the dependency on `Game` is much wider than what the code reads. That is why the file includes `play/Game.h` rather than the headers for the parts it actually touches.

My plan is to give `TakeGameStats` its inputs directly: a const `GameState&`, a const `Table&`, and a mutable `TrainerState&`. The trainer cannot be const because `FindPerfectPlay` takes it non-const, probably because it caches or starts the computation. `TakePerfectPlayReturn` then needs only the `TrainerState&`. I considered passing `GameState` alone, but the title comes from the table caption, so `Table` has to be a separate parameter. The includes change to `play/GameState.h` and `table/TableModel.h`. The header swaps the `struct Game` forward declaration for `GameState` and `Table`.

The other helpers get the same treatment so nothing in this layer still needs `Game`. `AnalyseChosenGame`, `PlayedChoice` and `BankrollQuestion` take a `Round` where they only read the round, and `GameChoices` takes the trainer. `IsValidGameFile` takes the `Table`, and `InstallStrategy` takes the trainer and round. `BankrollQuestion` now keeps references as members, so its callers must keep both objects alive as long as it exists; I still need to check that. Every call site needs updating. A test should build a stats snapshot from a bare state, table and trainer. It should check the title, the score, and that `perfectPlayPending` is set while the figures are missing and that the return rate is filled in once they exist.